The tests build the expected refusal messages by swapping a placeholder for the real temp directory, and they do it with std::regex. That is heavy and slow to compile for a plain literal substitution, and it needs regex escaping such as "\\$T". I want these substitutions done as plain text replacement, with the same expected messages as before.

In the protected_file test, the refusal message placeholder is "T/". The test makes the expected text with std::regex_replace(refusal, std::regex("T/"), t + "/"). In the daemon_faults test the placeholder is "$T", and the pattern has to be escaped as "\\$T" because $ means something in a regex. Both placeholders are fixed strings. So the regex machinery gives nothing here except the chance of getting the escaping wrong, plus the cost of including <regex>. A plain replace_all(text, from, to) in the shared support header fits better. It replaces every non-overlapping occurrence from left to right, so it matches what regex_replace did with these literal patterns.

I'll add replace_all to the support code, call it in both tests, and drop the <regex> includes. The helper needs to advance past each replacement, so that a replacement text containing the placeholder cannot cause an endless loop. Each test builds its expected message, including the substituted path, in the same way as before. A run of the existing cases should therefore still pass.